The site pack import dialog's table looks cramped and uneven. Columns other than the site name do not size to their contents, and rows are sized by the default style rather than the font. Users previewing a pack before import should be able to read every column comfortably.

In the import dialog, m_sites hides its vertical header and selects single whole rows. Only the Name column in the horizontal header gets a resize mode, Stretch. Every other column keeps the default interactive width, so short values leave gaps and longer ones get cut off. Row height falls to the style default, which probably does not match the table's font.

I will first set ResizeToContents as the blanket mode on the horizontal header, then override SitePackImportModel::Name back to Stretch. The order matters, because the blanket call would otherwise undo the stretch. For rows, I'll set the vertical header's default section size to the font height plus 6 pixels. That is cheaper than ResizeToContents on every row and stays uniform. A test should check that Name stretches, that other columns size to their contents, and that the row height follows the font metrics.